If the program ends after a log save has completed but before the recovery store is emptied, the next start offers the saved exposures for recovery again. Accepting the offer adds them to the log a second time. Records that a completed save already holds should not be offered again.

Today saveLog and saveLogAs both call gData->SaveDataToFile inside a Busy scope. The recovery store is cleared through clearRecoveryStore only after the save returns success. The store keeps everything until then, so a crash in that window makes createRecoveryStore treat saved records as unsaved. Moving the clear earlier is not an option, because the store must survive a failed save. Instead, the store gets a note naming the path and the FileIdentity written, placed just before the file takes its place. Both save paths share this step through writeLogFile and the data's BeforeReplace hook, which is left unset afterwards. At start-up, the part of the store before a note that still matches the file is counted as saved.

If DropFirst fails, that part stays in the file. The header therefore gets storeSavedPart_ so that the decline path removes it too. No note is written while a recovery is still pending. Tests should pin down three cases: a stale note (the size differs or the file is gone) saves nothing, the last matching note wins, and a note cut short neither counts nor breaks the records around it.